Several things go wrong around time values and tables. A negative time such as "-1:30" reads back as the wrong number of seconds, and the text for the most negative long has no defined result. Changing a table's row only queues the notice to the record and header, so other queued work can run while the fields still show the old row. Deleting a row never tells the field the user was in that it has been left. A header that holds objects of its own still has its text overwritten with the row count. All of these should behave correctly.

Today `seconds_of` splits the trimmed text on colons and folds the parts as base-60 digits. A leading minus therefore lands on the first part only, so "-1:30" becomes -60 + 30 = -30 instead of -90. I'll strip a leading '-' first, fold the remaining parts as a magnitude, and negate at the end. More than three parts still gives 0. A bare "-" folds to zero. The reverse, `time_text`, calls `std::labs` on the input, which is undefined for the lowest long. I'll take the magnitude as unsigned long, computing 0ul minus the cast value for negatives, and derive hours, minutes and seconds from that. Then every long has a text and "-" is still prefixed.

`Table::set_current_record` currently posts `row_changed` to `record_` and `header_`. The fields only catch up once the queue reaches those events, and anything queued earlier sees the old row. I'll call `part->event(...)` directly, record first, then header. Sending synchronously means the handler can delete things, so I'll guard each part with `alive(part)` rather than a plain null check. `alive` looks the pointer up in the object registry, so a deleted record is skipped. In `Item::event` I'll use `shows()` rather than the raw `shows_` member. That way the window to bring to front probably comes through the accessor, which can report an already-deleted window as null instead of handing out a dangling pointer. That accessor still needs a look.

For `delete_record`, the field the user was in belonged to the row that disappears, so it should get `field_left`. Before touching anything I'll walk from `record_->current()` down through `current()` to the deepest object. I'll hold it in a `Watched<WindowObject>`, since the synchronous `row_changed` may delete or replace it, and `Watched` compares serial numbers so a reused address yields nothing. After the record shows its new row I'll post `field_left`, keeping it queued so it runs after the current event finishes rather than re-entering. If `record_` is null, or the field died, nothing is posted. The existing `current_ = -2` step stays, so the record is told even when the row number is unchanged.

`show_rows` writes "n / count" into the header's QLabel unconditionally. A header the program has filled with its own objects gets clobbered, so I'll only set the text when `header_->children()` is empty.

Tests should pin down the order and immediacy. They should also check that a table header without children still reads "3 / 3". A user callback can record each `row_changed` with the object's name and data. After clicking row 3 it should see the record then the header, both with 2, and the record should have nothing queued afterwards. After inserting at 3 and deleting, the callback's list should start with record and header told 3. The helper `types_for` gains a lower bound on codes, probably to filter the record's queued events when checking the posted `field_left`. Unit checks for `seconds_of("-1:30")` and `time_text` of the lowest long would be worth adding too.